The exFAT format header does not match the project's automatic formatting style. The trailing comments on the volume geometry fields and on the entry-set status values are padded by hand to a wide column instead of the alignment the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and makes any formatting check fail. The header should be brought in line with the formatter's output, with no change to its meaning. This should go together with the same cleanup across the neighbouring exFAT sources and tests.

The `Volume` struct and the `SetStatus` enum carry end-of-line comments that explain units (sectors, the sector of cluster 2), the `volume_flags` bits, and what each status other than `kOk` means. They are padded out to a column chosen by hand. The formatter aligns each run of consecutive trailing comments to two spaces past the longest statement in that run. A line with no comment, such as `number_of_fats` or `root_cluster`, ends the run. So the formatter would put `volume_length`, `fat_offset` and `fat_length` in one group, `cluster_heap_offset` and `cluster_count` in another, and leave `volume_flags` on its own. In the enum, it would align to `kSecondaryCount,`. The hand padding differs from every one of these, so formatting the file always produces changes.

I am applying the formatter's layout rather than keeping the hand alignment and excluding the file from formatting. Excluding it would leave one file following its own rules and would let new edits drift. The companion sources get the same treatment: sorted includes, wrapped long lines and one-statement-per-line switch cases in `SetStatusText`. It makes sense to do the header in the same pass so the whole exFAT area is clean at once.

Nothing semantic may move. The field types, default values, enumerator order and comment wording all have to stay exactly as they are, because `SetStatusText` and the tests depend on the enum values and names. The only check that makes sense is that the project builds as before, the existing exFAT tests still pass, and running the formatter again leaves the file untouched. No new behavioural test applies to this file.